The SIM card registration screen, like many other UI code paths, passes bare numbers such as 321, 204, 325, 61 and 62 to the message-display helpers. Nobody reading the code can tell which text appears on screen without looking it up in the message table. Reusing an ID by mistake is also easy and hard to spot. I'd like each of these call sites to name the message it shows, so the code reads clearly and can be reviewed. What the terminal displays must not change.

Right now supportMenuRegisterSimCard clears the screen. It then calls showTitle with 321 and showMessageRow with 204 for the title and the wait line, and runs gprsSetup. On success it fetches the label text with getUiMessage(325) and shows the SIM card ID. It finishes with message 61 on row 4. On failure it shows message 62 on row 2. These integers are indices into the message table, and nothing at the call site says what they mean. The same numbers probably recur elsewhere: 204 for the link wait text, 60 for cancelled, and so on. The root problem is magic numbers spread across many files.

I'll bring in a shared header of named message IDs and use names such as UI_MSG_SIM_REGISTRATION, UI_MSG_PLEASE_WAIT_LINK, UI_MSG_SIM_CARD_ID, UI_MSG_SUCCESSFUL and UI_MSG_FAILED. Local constexpr values in each file, like the kTitle some files already have, are the other option. That would leave the same ID defined in several places, so one central header fits better. Each name must map to exactly the integer it replaces, or the screen will silently show the wrong text. That mapping is what needs checking, against the message table and by comparing values. Rows, alignment, the timeouts kDoneWaitMs and kNoticeMs, and the return values all stay as they are. Other files that pass bare message IDs, such as the WiFi, connection-type, printer and transaction screens, get the same treatment so the numbers don't drift apart.